Clicking or scrolling on an editor window that sits over the game view also reaches the game. A click on a panel above a collider fires its mouse-down callbacks, getKeyDown and getKeyTrigger report the button as pressed, and the wheel scrolls the game. Mouse buttons and the wheel should read as up and still for the game while the GUI has the mouse, much as typed keys already do while an editor field has the keyboard. The keyboard and hovering should keep working. Holding a button after the GUI lets go must not count as a fresh press.

The input system already has a KeyboardCapture hook. isKeyboardCaptured checks it so that keys typed into an editor field are not the game's, but it deliberately exempts the five mouse button codes and the two wheel codes. Nothing stops the mouse. isDown reads the snapshot bit straight, and getKeyDown falls through to the window's wheel delta. The collider queries and dispatch therefore see clicks that the GUI meant for itself. Separately, getCursorPosition builds the viewport inline from viewportSource or the client area, and the editor code probably wants that same area without calculating it again.

I'll add a parallel MouseCapture callback with setMouseCapture and isMouseCaptured. I won't widen isKeyboardCaptured, because the keyboard and the mouse are captured by different GUI states and must stay independent. A text field has focus in one case and the pointer is over a window in the other. The check belongs in isDown. Triggers and ups are probably derived from it, so a captured button reads as up in both snapshots. That means releasing capture mid-hold shows down without a trigger. The wheel branch in getKeyDown needs its own check, because it bypasses the snapshot. The mouse-button test moves into a shared isMouseButton helper. I'll also pull getViewport out and have getCursorPosition use it. The host wires the capture to graphics->guiWantsMouse, and the keyboard capture there switches to guiTakesText.

The test should capture the mouse, turn the wheel, and press left, right, middle and A. The mouse keys and wheel should read up and not triggered, and the collider down and trigger queries should be false while the up query is true. A should still trigger, and hover callbacks should still fire. Then it should release capture while left is held and expect down but no trigger. Last, a fresh press should trigger and dispatch onMouseDownEnter.